When the properties box is pinned and an edit deletes or invalidates the record it shows, it switches to "No record selection", even when the window has a row selected in that record's place. A pinned box should take over the current selection once in that case and then stay pinned. It should show "No record selection" only when nothing is actually selected.

Today CAvApp::FollowSelection gives up at idle time when the box is not following: it only calls SyncSourcesPane. In OnDocUpdate, a kHintRecordsEdited that finds the shown record pending deletion, or finds a page whose Refresh fails, calls SetSelectionState(0, true). That leaves a pinned box claiming there is no selection while a row sits selected beside it. I could unpin the box on such a loss, but that would change the user's pin choice. Instead I keep a one-shot m_recordLost flag and expose WantsSelection(), which returns m_following || m_recordLost. The idle handler tests this instead of IsFollowing.

Order matters here. SetSelectionState clears the flag, and so does SetRecord, so I set it to true only after the SetSelectionState call in both loss paths. The next idle pass takes either a record or a selection state, and either one ends the one-shot. The test should check several things. After the pinned record is deleted while another row is selected, the box shows that row and stays pinned. A later selection change is ignored. If the deletion leaves nothing selected, the box shows "No record selection" and stays pinned afterward.